When the command-line runner is asked for a probability table or a sample-size calculator (N-Table, T-Table, F-Table, X-Table, and the six Sample keys), it produces nothing and exits with code 3. It should answer from --answer as the dialogs do and print their results, so that they can be scripted and tested. The key help should also say what each of these keys expects.

Today the headless wiring sets SetCalcSeam(nullptr). Because of that, STATON treats N-Table and the rest as known keys that this build cannot run: it does a light refresh, adds no page, and the runner ends with code 3. The probability text, PROBTEXT, lives inside the calc dialogs and is declared in their header. Other files move it to stats/core/calculators.h and wire the headless seam to CALCHEADLESS. That function asks the entries through the ask seam and shows the result as a page. Sharing the computation is better than copying it into the runner, because the GUI and the runner then cannot drift apart.

In this file my part is the KeyHelp table. Each of these keys needs an entry, so a user knows what to pass. None of them uses a table field, so the fields column is "". N-Table takes z. T-Table and X-Table take the statistic and the degrees of freedom. F-Table takes F and the numerator and denominator df. The Sample keys take the dialog's entries in the order the dialog shows them, with each radio group given by its position. The tests should pin down the printed texts against reference values computed in R. They should also check that N-Table with no answer gives 1.0000, as the dialog shows when it opens. A zero-divide alert must print the message to stderr, produce no page and exit with code 3.